The drop-down beside the insert-table button on the main toolbar offers only a fixed list of six sizes (2 × 2, 3 × 3, 4 × 4, 5 × 5, 2 × 5, 3 × 5). Any other size means going through the table-size dialog. Users want the familiar grid picker instead: point at a cell to mark rows × columns, with a caption showing the marked size, and click to insert that table at the caret. The grid should grow as the pointer reaches its edge and work from the keyboard with arrows and Enter. A click outside the marked cells should insert nothing.

Today createEditingBars gives the insert-table tool button a menu that it clears and refills on every aboutToShow with six fixed QSize entries. Each entry inserts a table by a trick. It saves dmRvActions->dialogs.tableSize, puts in a lambda that returns the fixed rows and columns, triggers rvActionInsertTable1, and then restores the original hook. That swap of a global callback is fragile, and a fixed list cannot cover the range of sizes people need. The real need is a grid picker. Its choice has to reach the insert path directly, without pretending to be the dialog.

So I first split the action side. insertTable now does three things: it checks whether a table can be inserted, asks the dialog, and inserts. I move the check into canInsertTable, which also refuses a read-only editor and keeps the nesting-depth warning. I add a public InsertTable(rows, cols) that repeats the check and the existing bounds: rows from 1 to 1000, columns from 1 to 63. The picker can then call InsertTable and the callback swap goes away.

On the form I keep the menu as a member, mnuInsertTableSize, because a test needs to reach it. The menu holds a single QWidgetAction whose default widget is a TTableSizePicker, also stored as a member. The picker's picked signal closes the menu and calls InsertTable. I join aboutToShow to a slot, SpTBXSubmenuItem1Popup, which resets the picker and gives it focus. That way each opening starts with a fresh grid, and arrow keys and Enter work without a click first. I keep that slot public so a test can simulate the menu opening without running a real popup loop. The button keeps MenuButtonPopup, so clicking its main part still opens the dialog.

The picker widget itself goes in its own header, with reset, caption, cellCenter, gridCols and the picked signal. A test should check several things. The button's menu is mnuInsertTableSize with exactly one QWidgetAction holding the picker. After the slot runs, the caption reads "Отмена". Hovering cell (2, 3) shows "Строк: 3, столбцов: 4". Reaching the last column grows the grid by one. A click inserts a 3x4 table with the caret inside it, and undo removes it cleanly. Reopening restores the original column count. Hovering or clicking below the grid marks and inserts nothing. The arrow-key path with Enter inserts the matching size.